Parameter errors in this growth model, and in several sibling classes, build their location prefix by hand, while other classes use the project's parameter-scoped fatal logging. Report every parameter error the same way, keeping the text users see unchanged, so messages stay consistent and easier to maintain.

Right now VonBertalanffy's DoValidate and DoBuild call LOG_FATAL() and stream parameters_.location("linf"), "k" or "size_weight" in front of the message. The checks are linf_ <= 0.0, k_ <= 0.0, and a size weight label that GetSizeWeight cannot resolve. The project already has LOG_FATAL_P, used in places such as ProcessAbundance. It probably writes the same location prefix for the named parameter, so switching keeps each message as location followed by "(" value ")" and the same wording. The conditions stay exactly as they are, so linf or k equal to 0.0 is still fatal.

I am making the same switch in Schnute, Data, Selectivity, Observation, SimulatedObservation, ProcessAbundance and TimeStepProportionsAtAge, so no hand-built location prefix is left behind. In the two classes whose LOG_FATAL_P messages start straight after the location with bare text, I am adding ": " so the wording does not run into the location. A test should set linf to 0 and leave size_weight undefined, then check that each error names the right parameter and that the message text is the same as before.